Numeric entry fields drop keystrokes they dislike. Typing "-2" into the live page's digital zoom field leaves "2", and "1,5" becomes "15". Pressing Enter then applies a number the user never typed. Refusal toasts also fail to say which field they refer to. The field should keep exactly what was typed and refuse it at Enter. The old value should then show again, and the message should lead with the field's name, such as "Zoom step:".

Today the zoom field, like the other numeric fields, filters at the keystroke. A minus sign or a comma is silently discarded, so the text that reaches Enter is a different, valid-looking number, and the slider jumps to it. The existing live page test already checks that "99" is refused with "The value must be at most 16." and that the field falls back to "0". That message carries no field name, which is ambiguous when a form holds several fields. The fix belongs in the shared line edit: accept every character, validate only on commit, and prefix the refusal with a per-field name. Patching the zoom page alone would leave the panel and analysis fields broken the same way. The zoom field therefore needs its name set to "Zoom step".

The live page test should pin two things. First, the "99" toast now reads "Zoom step: The value must be at most 16.". Second, for "-2" and "1,5", the typed text stays in the field before Enter. At Enter the slider holds at 9 and the field shows "9" again. The toasts are "The value must be at least 0." and "Enter a whole number from 0 to 16." respectively, each with the prefix. I clear the prompts before each case so only that case's toast counts.